The container writer can only produce graph-model containers. We also need to write generative containers, the kind a generative executor loads, mainly so that tests can build them, including deliberately broken ones. A generative container keeps group, value and asset names in a plain string area. It carries the executor's own graph section and marks itself generative by an empty node section. Its processor-asset blobs lie after the weights data instead of inside the metadata. The writer should switch to that layout on request and let callers describe the executor graph and name load groups.

Today the writer knows one layout. Section 1 holds the metadata key/value table, with aux names and blobs stored in its data after that table. The graph model's values and nodes fill the node sections, and load groups are anonymous: begin_group just sets group_open_requested_, and add_tensor opens a group by pushing the first tensor index into group_first_. The generative format differs in each of these places. Its groups have names, its strings live in an area of single-byte entries, its graph section is the executor's word-based one, and its blobs sit in [W + D, L). None of that can be expressed through the current API.

I'll make the layout a mode, entered through set_generative, rather than adding a separate writer. Tensor handling, digests, padding and the weights fold stay the same across both layouts, so a second class would duplicate them. The mode has to be chosen before anything is added. Otherwise tensors, metadata or aux already recorded would have been planned for the wrong layout, so set_generative fails if tensors_, meta_, values_, nodes_ or aux_ are non-empty. Once set, it changes the entry sizes. Section 1 gets stride 1 because it is now a string area, and the nodes section gets stride 8 so a reader never mistakes it for graph nodes. Section 8 stays empty, which is what signals generative. Metadata key/values and graph-model nodes and values are refused in this mode.

For group names, begin_group takes an optional name. In generative mode it stores the name in the area straight away and keeps the offset in pending_group_name_. add_tensor then appends that offset to group_names_ at the point where it opens the group, so names stay aligned with group_first_. The first group can open with no begin_group call, so set_generative seeds pending_group_name_ with an empty string. Every group then has a name record, and a group record's first word is the absolute offset of its name. Area strings containing a NUL are a writer mistake and go through fail like the other errors.

The executor graph gets ExecValue and ExecNode structs plus add_exec_value and add_exec_node. Values carry a name, a dtype, flags and a weight binding. Nodes carry an op, a group, and input, output and attribute word lists. On purpose the writer does not validate indices or the graph's shape, because the whole point is letting tests write bad graphs. exec_section_words sizes the section from the fixed header and the per-node and per-value strides plus the variable id and attribute words. A new build_generative_sections fills the section into the image. Layout gains blob_bytes so plan_layout can put the blobs after the data, and add_aux records an area offset in aux_names_ when in generative mode. The .cpp needs plan_layout, build_metadata_region and the write paths to branch on generative_; I still need to check each of them.

Edge cases include a container with no exec nodes or values, which should still give a header-only graph section. An unnamed group gets the empty string. Aux with an empty blob is another. add_exec_* must return kWriterInvalidIndex once an error is recorded, and also when the container is not generative.

Tests should check several things. Calling set_generative after a tensor fails. A generative file has section 8 empty and the section 1 and section 6 entry sizes set to 1 and 8. Group records point at the right name offsets, including the implicit first group. Blob bytes land at or beyond W + D. The graph section's word count matches what a reader computes. A graph with out-of-range indices still writes.